The push client currently keeps the device token in its own settings file so that it stays the same across runs. That token is a secret: anyone who holds it can read this device's notifications, and a file on disk can be copied or backed up even when only the user may read it. I want the token to exist only in memory. It should be made once per run and be the same for every client in that run, and it should never reach any file. The application will register it with its alias again each time it starts.

Today `DeviceTokenStore::loadOrCreate` opens a native-format, user-scope `QSettings` under the organization name with the application name "push-client". It reads the `device/token` key and returns that value if present. Otherwise it makes 32 random bytes, stores them, syncs, and restricts the file to `ReadOwner | WriteOwner`. The header comment describes this as deliberate: the token is kept apart from the application's settings so it survives restarts. The client test checks those file permissions and checks that a second `SsePushClient` ("nextRun") gets the same token.

The problem is persistence itself. The permission bits only limit who can read the file through the filesystem. The token still sits on disk, where backups, copies or other processes running as the user can reach it. So I am dropping the file entirely rather than tightening it further. I could move the token into a keychain-style store, but that adds platform dependencies. It also still leaves a durable copy, and the goal is no copy at all. What it costs is that the token changes on every run. The application must register it with its alias again at startup, and I still need to check that path.

The new body is a function-local `static const QByteArray token = newToken();`. Initialisation happens once and is thread-safe under C++11 rules. Every `SsePushClient` in the process therefore sees one token, which keeps two clients in the same run consistent. The `QSettings`, `QFile` and `QCoreApplication` includes and the `kTokenKey` constant go away. The header comment is rewritten to say the token is per run, held in memory, and never logged or written.

The test gets a new name and pins down three things. The token still arrives asynchronously and is 64 characters long, presumably hex. A second client in the same process receives the same token. No file under `QStandardPaths::GenericConfigLocation` contains the token anywhere in its contents. That last check walks the tree recursively and asserts that each file opens. It probably relies on the test running against an isolated config directory, which I should confirm so the scan stays bounded and readable.